In the benchmark window fixture, every simulated button press looks the button up by name, searching the window's widgets each time. That search gets timed along with the press itself and skews the measurements. A button should be found only once per window, so repeated presses time just the press.

Today BenchWindow::Click calls Need<QAbstractButton>(name) on every press. Need searches the window for a widget of that name and throws if none exists. The search is then included in whatever timing surrounds Click, and a benchmark that presses buttons repeatedly pays for it on each press. I want a lookup per window: a map from name to QPointer<QAbstractButton>, declared with std::less<> so it can be looked up by name. On a press, I take the entry, call Need only when the pointer is null, then check isEnabled and click as before.

I use QPointer rather than a raw pointer so that a button destroyed while the form is alive reads as null and is looked up again, not dereferenced. The form is rebuilt in Start and torn down in Close, so I clear the map in both. A new window then never reuses an entry from an old one. A test should press the same button twice, close and restart the window, and press again. It should also check that a missing name still throws and a disabled button still throws.